The replay code treats this machine's per-axis scales as hard-coded constants, and those constants live privately in one replay source file. No test checks that they still match what start-up actually derives from the loop settings. If start-up or the encoder words change, replays quietly use stale scales. A start-up test should catch that drift.

Right now the pinned scales, machine_scales_x and machine_scales_y, are constexpr AxisScales inside an anonymous namespace in the replay source, next to same_scales. Their comment says they are what start-up derives: encoder scale words 10923 and 5461, and 12192 servo counts per inch tuned for 8128. Nothing enforces that claim. The start-up test LeavesTheServoReadyInHoldWithTheHeadAtTheOrigin checks the pool, pen state and pipeflag, but not the scales. I am moving the two constants into a shared replay/machine_scales.h so the replay file and the test include the same definitions. I do not want to copy the numbers into the test, because a copy could drift in the same way.

In the test, once start-up has run, I call svo_loop::load_loop_settings() and compare loop.scales_x and loop.scales_y against the pinned values. I compare field by field (enc_base, enc_scale, enc_to_err, reso_native, reso) with EXPECT_EQ so a failure names the field that differs. The header has to keep the values constexpr and visible to both translation units.